The code is wrapped at an inconsistent width. Some declarations are broken early, one comment runs past the rest, includes are out of order, and initializer lists vary in style. I want one uniform, wider layout applied across the sources, with no change in behaviour, so formatting stops producing noise in reviews.

Right now the sources follow no single rule. In the viewer header, the Opener alias and the ViewApplication declaration wrap early even though they fit on fewer lines at a wider width. Elsewhere a comment in the data header already runs past its neighbours. The test file lists "shared/platform.h" ahead of the other project headers, and the EnvScope constructor puts all its initializers on one line. Fixing each case by hand would drift again, so I am reformatting everything in one mechanical pass under a wider column limit. That pass sorts includes, puts one initializer per line with leading commas, and joins short functions such as applicantId onto one line.

Nothing semantic may move. The ViewApplication signature, its default arguments and the Opener type stay exactly as they are. Comments I reflow by hand, keeping their wording. The check is that everything builds and the existing tests pass untouched, and that the formatter reports no further edits.